Three of our command-line tools each carry their own copy of the check that rejects a value-taking option given twice or given without a value, along with their own copies of the two messages. The copies have already begun to differ. The check should live in one place, so every tool behaves and words its errors the same way.

Today each tool's read_command_line walks argv on its own. It skips non-options and anything the option library handed out as a value, and counts how often names_option matches each value-taking name. It then returns "--NAME given more than once" or "--NAME needs a value". The loops are almost identical. The one real difference is how "has a value" is decided. One tool tests its given flag together with a non-null, non-empty value. The other two test only the given flag. Each file also holds private copies of MSG_GIVEN_TWICE and MSG_NEEDS_VALUE.

I'll move the loop into the shared tools library, beside find_unknown_option. It will take the names, a per-option has_value vector and the option values to skip, and return an empty string when all is well. The callers compute has_value themselves, so each tool keeps its own notion of a present value and the shared helper stays neutral. Passing a callback would be the other choice, but a vector of bools is simpler. The two messages move into the shared header, and the private copies go. A test should pin down three cases: a repeated option, a lone option without a value, and an option value that starts with '-' and must not be counted as an option.